The bench has no way to show what a host pays when it scans plug-ins and first applies the effect. Loading a bundle, having it describe itself, and making the first instance are only costly on a library's first use in a process, and nothing times that today. Start-up work such as decoding the damage sprites is moving out of describe and into the first instance, so both steps need their own numbers, for the product's OpenCL bundle and for the all-features bundle. I want `velmarin-bench describe [runs]` to print the median of each step per bundle.

Today main picks a mode from the first argument: plugin, filter, gates, stages, film-stages, or the default chains. It then reads a run count, 15 unless one is given, and every mode warms up before taking medians. That warm-up is exactly what I cannot have here. The figure I want is the cold cost: loading the bundle's library, describing the effect, and building the first instance, in a process that has done none of it yet. Repeating the steps in one process would time warm work after the first run, and would time nothing at all for work that is done once per process, such as sprite decoding. The new test in the film damage tests expects that decoding to happen once per process.

So each run needs a fresh process. I could exec a separate helper binary, but forking the bench itself keeps everything in one tool. The child builds an ofxhost::Host with echo_messages off and a project frame of kWidth by kHeight. It times the ofxhost::Bundle constructor as load-and-describe, then first_plugin().create_instance as the first instance. It sends both durations back to the parent over a pipe as a small plain struct, then calls _exit, so that destructors and atexit handlers inherited from the parent do not run a second time. The parent reads the struct, waits for the child, and treats a short read, an abnormal exit or a nonzero status as a failure.

Forking only stays sound if the parent has not touched a device beforehand. OpenCL driver state is probably not something a forked child can rely on. So in main the describe mode has to be dispatched first, ahead of filter, gates and stages, and before anything sets up OpenCL. I also add describe to the modes that shift first_number to 2, so the run count is read from the next argument like the others. The header also needs sys/wait.h, unistd.h and optional.

The two bundles come from VELMARIN_OPENCL_BUNDLE and VELMARIN_ALL_FEATURES_BUNDLE. The build has to define both paths for the bench target, and I still need to check that it does. The all-features bundle is only built with the tests, so if its file does not exist the mode prints "not built (the tests build it)" and moves on instead of failing. The product bundle is still timed either way. The header comment at the top of the file gets a usage line and a paragraph describing the mode.

For edge cases: if any child fails, I stop that bundle's runs, print "failed", and return status 1 at the end, but still try the other bundle. An exception in the child is reported on stderr with the bundle's file name, and the child exits nonzero. If a child crashes it writes nothing, so the parent's read comes up short and that counts as a failure. Each column is sorted on its own and the median taken at index size/2. With an even run count that is the upper middle value, which is good enough here.

Timings cannot be asserted in a test, but the behaviour the bench exists to show can be. The film damage test checks that describing decodes no sprites, that the product bundle decodes none, that the first capable instance decodes the built-in set, and that a second instance or a render decodes none. For the bench itself, it is worth running the describe mode once by hand, both with the all-features bundle present and with it missing, to confirm the output columns and the not-built line.